Refreshing players is slow. Each player's three requests (data, rank, map) run one after another on the engine's single thread, and a full refresh handles players strictly one at a time, so a long list takes roughly the sum of every request's wait. The network requests for a player, and for all unloaded players in a refresh, should run concurrently within the configured request limit. The script behaviour and the fill order should stay the same.

Today FetchPlayerReplies submits one job to the engine's thread. That job runs the kPlayerData, kPlayerRank and kMap scripts in order through Execute, and each script does its own network read. It stops early on a transport error so that a silent service costs one time-out, not three. The scripts have to stay on the engine thread, but the waiting does not. So I want the network reads done beforehand, concurrently, and then the same scripts replayed against those replies. A separate prefetcher needs two things from this class. PlayerRequestUrls gives the addresses, in data, rank, map order; it takes the file("…") address out of each template after the percent-encoded id is put in, and uses an empty string when none is found. Headers gives the network's headers. PlayerRepliesFrom installs the prefetched replies on the engine, runs the scripts, and clears them again.

The sequence with its early-exit rule moves into a private RunPlayerScripts, so both paths share it unchanged. A URL missing from the prefetched set probably falls through to the network, which is worth a test. Tests should also pin the URL order and check that the replayed scripts give the same PlayerReplies as a live fetch.